The engine soak and stress test programs still start a QApplication, forcing an offscreen Qt platform, only because each deck owns a GUI panel. Now that decks no longer need a panel to run, these headless tools should run without any widget setup, and they should reach a deck's cue thread through its accessor.

Today the main of this stress program sets QT_QPA_PLATFORM to "offscreen" when it is unset and builds a QApplication before anything else. That is there because a VCR used to create its own VCRPanel, and widgets need an application object. Judging by the related tests, a panel now has to be attached explicitly with VCRPanel::attachTo, and the rig reaches status text through a view, so the widget layer is optional. The QApplication include, the environment tweak and the application object can therefore go, here and in the sibling soak program that has the same preamble. I am not sure the decks need no event loop at all (for example, a QCoreApplication for timers or signals); that still needs a check before I remove everything.

The cue thread is no longer a public member. waitForCueThreads therefore has to call cueThread() instead of reading deck->cuethread. It keeps the null check and the finished() check and the 10000 ms wait. If a deck has never cued, the null case still counts as done. As a test, a full run of both programs should finish and print normally with no display and no platform variable set.